When a watched folder keeps changing, for example while a large copy or a download runs into it, the folder watcher reacts to each change notice as it arrives. The program wakes up far more often than needed, and it re-examines folders before they have settled. Changes should be gathered until the folder goes quiet, so one burst leads to one update. A folder that never goes quiet should still be reported at a steady pace, about once a second, so views such as the file list do not fall behind. The program should wake at most about ten times a second.

Right now the inotify socket notifier calls readNotifications every time the descriptor becomes readable. Each relevant event goes to folderTouched, which records the kinds in m_touched and starts the single-shot m_settle timer (60 ms) only if it is not already running. When that timer fires, examineTouchedFolders runs. The timer is never pushed back, so under a steady stream of events the folders are examined 60 ms after the first event of each round, while the folder is still changing. Meanwhile the notifier keeps waking us for every batch of events, so a busy folder costs a wakeup per event plus an examination every 60 ms.

I want two things: to stop reading event by event during a burst, and to let a burst run until it is quiet but no longer than a cap. Restarting the timer from folderTouched on every event would solve the debounce, but it would do nothing about the wakeups, and a folder that never settles would never be reported. So instead, after a read, if the settle timer is running I disable the notifier. When the timer fires I drain the queue myself. If that drain found new events and the burst, measured by a QElapsedTimer started at its first event, is younger than 1000 ms, I restart the timer (now 100 ms). Otherwise I re-enable the notifier and examine. This caps wakeups at one per settle interval and guarantees a report about once a second.

Two flags carry this. m_eventsSinceCheck tells the timer handler whether the drain saw anything. m_checking stops folderTouched from starting a new timer and resetting the burst age during that drain, because the handler makes that decision itself. If a read produces nothing for a watched folder, the timer is not running, so the notifier stays enabled and nothing stalls. While the notifier is paused, events queue in the kernel. A long burst could probably fill that queue, so I need to check how overflow is handled. The header needs the new members and the QElapsedTimer include. FolderTree should re-run watchShownFolders only when its children really changed, so watches do not churn on every update.

Tests should cover three cases. A single change is reported after the folder settles. A folder changing nonstop is still reported within about a second. A rename in a shown folder updates the list row in place, with the selection kept.